On a kept-alive connection, the count of header bytes the reader has gone over keeps growing from one request to the next, because resetting the reading state between requests leaves it alone. Tests that want to check that no header byte is looked at twice, by comparing that count with the header block's length, can only do so for the first request. The count should cover only the current header, go back to zero with the rest of the reading state, and tests should also be able to see where the last look at a line began.

Today WebServer_ConnectionReadHeaderBytes keeps a local `from`, taken from LineAt just before it calls ReadRequestLine or ReadFieldLine. It uses it to add what was gone over to HeaderScanned: LineAt minus `from` when the line is not yet whole, or `next` minus `from` when it is. WebServer_ConnectionResetReading clears HeaderRead, LineAt, LineStep and the rest, but not HeaderScanned. So on a second request over the same connection the total already includes the first header, and no longer matches the new block's length.

I want each reader to record the start of its own look on the connection, as LineFrom, set in the same statement that loads `i` from LineAt. The loop then subtracts LineFrom instead of a local. The value is the same as the old `from`, but it is kept with the other line state where tests can read it. It also stays correct if a reader is ever entered some other way than through this loop. Keeping the local would work for the arithmetic, but a test could not see where a resumed look started. LineFrom needs a field in the connection struct next to HeaderScanned, with a comment saying both are for tests. ResetReading must clear LineFrom and HeaderScanned along with LineAt and LineStep.

Edge cases: a line that arrives in pieces goes through several More returns. Each should add only the stretch from LineFrom to the new LineAt, and the final call should add up to `next`, so the sum still equals the line's length. A header split across many reads should end with HeaderScanned equal to the block's length. A test should send two requests on one connection and check the count after the second equals only the second block. It should also feed a header byte by byte and check that the count matches the block, with LineFrom equal to LineAt when each partial look begins.